When a record clashes with another user's change during a save or delete, the question shown to the user only says that a clash happened. It does not say which fields differ or who changed them. Users should see those details in the clash question so they can choose to overwrite, reload or cancel knowing what is at stake.

Today the card's clashAsker returns a lambda that takes a Clash and a ClashAction, builds the question with clashQuestionText(clash, describe(key), action) and passes it to context_.dialogs->clashQuestion. OpenRow::Ask now carries a third argument, the details text from ClashReport. So this lambda has to accept it and pass it into clashQuestionText. The wrapper in remove() forwards to ask and records an Overwrite in hadRow; it must take the details and forward them too, or it no longer matches the new signature. The bound-key Created case keeps its own text from newKeyHasRow, so the details are dropped there. That fits, because the row may have been there all along and was not changed by somebody else. I'll follow the same pattern as the address book and the dataset asker instead of building the report here, since OpenRow already knows the loaded row and the stored row.

Without dialogs the answer stays Cancel. A test should check that a save or delete clash on a card puts the differing fields into the question text. It should also check that the bound-key Created question still uses the new-key wording.